The fake project used in tests builds menus, titles, menu elements and button texts in four separate helpers. Each one repeats the same steps: create the object, set its ID and tag, and enter it in the project's ID lookup. Because the registration is copied into every helper, a new kind of fake object could easily be added without being registered, and lookups by ID would then quietly miss it. The wanted outcome is that every object the fake project creates is set up and findable by ID the same way, with no change in what the tests observe.

Today AddMenu, AddTitle, AddElement and AddText each call T::Create(), assign id and tag, do their own wiring, and then write objects[id] = x->GetUnknown(). That wiring differs per helper: the project pointer and the menus or titles list, the title name, the owning menu and the elements list, or the button's texts list and its menu. Only the create, id-and-tag and registration steps are the same everywhere. Registering in objects is the step that is easiest to forget, and nothing enforces it. The comment on AddElement even names registration as one of its jobs, which shows it is treated as a per-helper duty.

I plan to move create, set id, set tag and register into one private template on the class, Make<T>(id, tag), which returns the CComPtr. Each public helper then keeps only its specific wiring. I prefer this to a shared base class or a constructor taking the ID, because these are ATL-style objects built through Create(), and a member template needs no change to the fake types. It has to be a member because it writes to objects. Registration now happens before the object is linked to its parent rather than after as today, which is fine since nothing reads objects in between. Reusing an ID still overwrites the earlier map entry, the same as now. The AddElement comment should drop the part about registering.

Behaviour should not change. The existing tests that look objects up by ID through the project are the check. A small test could confirm that an element and a text added through the helpers can both be found in objects under their IDs.